The idle part of the session benchmark reports the program's wakes a second at only two points: the log-in window and the main window after the walk. Each figure mixes the causes of waking. At the log-in window the text cursor blinks. Our harness also never sets up input watching the way the program's start does, so the cursor never comes to rest here. At the main window, ADMIN's two notices blink. The report should show how quiet the program gets once the cursor rests and when no notice is shown, so we can see what each source costs.

Today `session` takes idle measurements only when it is handed an `Idle`. The first is in the log-in dialog callback: it shows the dialog and takes one `idleWakes(kIdleMs, …)` sample into `atLogInWindow`. The second is at the main window after the walk, into `afterWalk`. `runSession` prints both as two hand-written table rows. Neither row can separate the causes of waking. At the log-in window the text cursor is blinking the whole time. At the main window, according to the row label I plan to write, ADMIN has two notices blinking.

The real program makes the cursor rest after a spell with no key, but only because its start watches input. The harness never calls `platform::os::watchInput()`, so here the cursor would blink forever and a "rested" figure could never be taken. I will call it once in `runSession`, before the untimed first session. That mirrors the program's start and covers every later session too. The call is made once, outside the delay loop, with a short comment saying why it is there.

For the rested cursor I will not add a new wait or a new hook. I will take a second `idleWakes` sample right after the first, inside the same dialog callback, into a new `logInRested` field. The first 10 s already pass with no key pressed, so the second window is the "no key for 10 s" state. This depends on the program's rest threshold lining up with `kIdleMs`, which probably still needs a look. If the rest begins a little after the first window ends, the first blinks of the second window will still count.

For the no-notice case I will sample into `withoutNotice` after the open `frmResultEntry` windows are deleted and just before `logOff()`. That is the point where the main window stands alone. The row label will call this case RAD01's, and say that RAD01 shows no notice and that the result window is closed. Like the existing fields, these samples are taken in every session that gets a non-null `idle`. Whichever session runs last with `idle` sets the value, the same as for `atLogInWindow` and `afterWalk`.

With four rows, repeating the `printf` line four times is clumsy, so I will print them through a small lambda that takes a label and a `Wakes`. The row labels will say what each window contains: the blinking cursor, the rested cursor, ADMIN's two notices, and RAD01 with none. I also need to update the header comment at the top of the file so it lists all four idle points. A test, or a reading of the output, should check the expected ordering. The rested log-in row's main-thread wakes should fall below the first log-in row. The no-notice main-window row should fall below the after-walk row. If either does not, then either the input watch is not taking effect in the harness or something else is keeping the main thread awake.